The cache test that checks an idle daemon forgets entries no page was cut from lately sleeps a real second and depends on wall-clock timing. That makes the suite slower and possibly flaky on a loaded machine. The cache's sense of time should be settable, so the test can advance time exactly and check the boundary precisely.

Right now AnswerCache reads Clock::now() directly in call, find and forget_stale. The test can only age entries by sleeping for 1s. It then checks forget_stale(500ms) with a loose margin. That costs real time, and it only works if the scheduler cooperates. It also cannot say anything exact about where the cutoff falls. I could shorten the sleep, but that makes the timing less reliable, not more. A better fix is to put the clock in Settings as a std::function that defaults to steady_clock::now, and have all three places read settings_.now() instead.

The test keeps a shared time_point that the lambda captures, so it can advance time by exactly 1s. Because the comparison is `now - e.used >= unused_for`, I can now pin down the boundary. After the advance, forget_stale(1001ms) must forget nothing, because both entries were used within 1001ms. forget_stale(1s) must drop only the entry that was not touched again. forget_stale(0ms) then clears the rest. Settings needs <functional>. Other constructions of Settings should keep compiling, since the default is kept, but that is worth checking.